The directory list gives no view of where each directory stands for the chosen project. I can mark a directory Submitted, Listed or Rejected, but the list never shows that step, and with a long list I cannot narrow it down. I want a Status column that shows each row's step and its date for the current project, and that sorts like any other column. I also want a "Filter directories" box that matches case-insensitively and keeps the list's order, and a "Hide submitted" option. Next Directory and the row count should follow only the rows that are shown.

Today the submission commands write each step to the log, and the progress panel counts them. The directory list shows none of this, so the only way to see a directory's step is to remember it. The list model probably needs a Status column that reads the current project's entries from the log. Above it there should be a filter and a hide-submitted check that narrow which rows are shown. I am writing a test that drives all three through the real window, in the same way the other SubmissionCommands tests do.

I want the column to come from the log itself and not from anything the list caches. So the test fixes the log's clock and marks three rows with three different steps. It then expects the text "Submitted", "Listed" or "Rejected", followed by the local ISO date of that clock. The date is built the same way the display builds it, through QDateTime and the local date, so that the expected text matches the display whatever the time zone. A small helper reads a column row by row from the model behind lvwItems, which keeps the expectations short.

Project switching is the edge case that worries me most. Once the list is sorted by Status, switching to Garage should keep the rows in place and only redraw their steps, so every row is empty there. Marking a row in Garage must not leak into Bakery. Switching back should show Bakery's steps in the same rows. The benchmark's comment says the first switch to a project whose entries were not read yet reads them from the log, so this path has to be correct and not just fast. Sorting by Status puts empty rows first and then the steps in text order, and the test pins that order down.

For the filter, a substring match without regard to case seems right for directory titles. The test types "LiNkS" key by key and checks two things: that the list keeps its current order, and that the status bar reads "3 directories listed". It also types "%" and expects no rows at all, so that the filter text is taken literally and never as a pattern. Next Directory has to move only through the rows that are shown and skip rows that already have a step. From no selection it goes Alpha, then Delta (skipping the listed Gamma), then back to Alpha. Opening Delta must still be logged as Opened.

Hide submitted counts Submitted and Listed as done, but Rejected stays visible, because a rejected directory may need another try. A row marked while the option is on should disappear at once. The count and the progress panel ("4 of 6 submitted") both have to agree after that. Next Directory should then go on from where the hidden row was, which gives Delta. Turning the option off brings all six rows back, and clearing the filter does too.

I toggle the check with the space key so that it goes through the real widget and not through a direct setter. At the end I assert that no message box was shown, because none of these actions should prompt. The benchmark needs the same pieces, the pane's filter box and check, and the model's column constant, so I probably need to look at what those headers expose.